Series evaluation always uses the correctly rounded sine and cosine, which is costly. Many tables, such as the planets' series, don't need that last bit. Callers want a faster evaluation of the same sums that stays within a couple of units in the last place. It must still give identical bits on every x86-64 processor.

Today the header declares evaluerSerie, which sums the terms and their rate with a sine and cosine correctly rounded over the reduced phases. For tables whose last bit does not carry, that precision costs time for nothing. I want a second entry point with the same signature. It reads the plain rounded doubles per table point rather than the split head/remainder pairs, which should bring it to a little over half the time. Its error bound is stated against the sum of amplitudes for the value and the sum of rate coefficients for the rate. It also has to stay bitwise identical across instruction sets.

The edge case is phases near a whole turn. There, the quick path must take the same turn as the division does, or the result drifts by about 1.8e-10. The doc comment notes that near a whole turn both paths give the same result. Tests should check the quick sine and cosine against long double within 2 ulp, and every table against evaluerSerie within 2^-51 of its amplitude and rate scales. They should also check the turn-boundary case. Since batched evaluation (LotSeries) should probably now match the quick path bit for bit, its comment and tests need updating too. The kernels and dispatch table also need to grow to carry the new function.